Every part of the program is set up so the C library keeps up to 64 MB that was freed instead of returning it. Cutting jobs gain from this because their pages reuse that memory. Encoding a single picture gains nothing and only holds memory longer. The retention should apply to jobs only.

Right now configureAllocator, which main calls once before any thread starts, does two things under glibc. It limits the arenas to one with M_ARENA_MAX. It also raises M_MMAP_THRESHOLD to kMappedFrom and M_TRIM_THRESHOLD to kKeptByHeap. The thresholds exist so that what one page of a job frees is kept for the next page and is not faulted in and cleared again, which costs about a tenth of a job's time. Because they are set in main, every run gets them, including a single picture's encoding, where keeping freed memory only delays its return.

I'm moving the two threshold calls into a separate glibc-guarded function, keepFreedMemoryBetweenPages. The single-arena setting stays in configureAllocator, since threads that share pictures need it whatever the run does. CuttingJob::Decoupage calls the new function as it starts, and the header comments for both functions change to match. mallopt settings are process-wide and nothing shown resets them, so once a job starts they probably stay for the rest of the process. Calling it again at each Decoupage only sets the same values. On other C libraries it does nothing. The allocator's behaviour is hard to check from a test, so a test should at least pin down that Decoupage still succeeds and that the single-picture path no longer depends on these settings.